Filtering recipes breaks when the filter is long or deeply nested. A report covering many ticked recipes joins their names with "or", and at that size SQLite refuses the query because its expression tree becomes too deep. Heavy nesting of parentheses or "not" can also overflow SQLite's parser. Long flat chains of "or" or "and" conditions, even 1500 of them, should filter correctly. Nesting should be capped at 63 levels, and anything deeper should be rejected as an invalid filter that leaves the old one in place, rather than failing inside SQLite.

The filter text is parsed and turned into an SQL WHERE clause for SQLite. A chain like "a or b or c …" probably ends up as a left-leaning binary tree, either in our own tree or in the way SQLite parses the generated text. Each extra alternative then adds a level of depth, and SQLite refuses an expression tree deeper than 1000. So a report with over a thousand ticked names fails even though the filter has no real nesting. Separately, SQLite's parser overflows with fewer than a hundred nested parentheses, so a user filter with deep brackets or stacked "not"s can break the query at SQL time.

Raising SQLite's compile-time limits would mean depending on a custom build, so I would rather fix this on our side. Chains of the same operator can be emitted as a balanced, parenthesized tree, which keeps 1500 terms at a depth of about eleven. Genuine nesting, meaning parentheses and negations, needs a hard cap that our parser enforces: 63 levels accepted and 64 rejected. A rejection there goes through the normal invalid-filter path, so the previous filter stays active. Negations have to count toward the same depth as parentheses. The balancing probably also adds levels of its own, and that needs a look so the two stay well under SQLite's parser limit together.

The tests should check both shapes. An "or" chain of 1500 non-matching names plus real matches should return exactly those matches. An "and" chain of 1500 "<>" conditions should still respect quoting, as with O'Brien's Stew. The 63 and 64 boundary should be checked for both parentheses and "not".